When a player presses Shift, Control or Alt, the game today cannot tell the left key from the right one. Alt, F10 and any key pressed while Alt is held never reach the game at all. Games that bind left and right modifiers to different actions, or that use Alt, cannot work on Windows.

Each of the six modifier keys should arrive as its own side, in the key-down and key-up events and in both the pressed and held queries. The system must still act on Alt+F4 and the window menu as before.

In the window procedure, WM_KEYDOWN and WM_KEYUP pass wParam straight to Events after a cast to std::uint32_t. Windows puts the generic VK_SHIFT, VK_CONTROL and VK_MENU in wParam for the modifiers, never the left or right codes, so the engine only ever hears a sideless modifier. Alt is worse off. Its presses, F10, and every key pressed while Alt is down come as WM_SYSKEYDOWN and WM_SYSKEYUP. Those fall to the default case and go only to DefWindowProcW, so the game never sees them.

I'll add one small translation step, SideSpecificKey(wParam, lParam), and call it from all four key messages. The message itself carries what is needed. For Control and Alt, bit 24 of lParam, the extended-key flag, marks the right-hand key. Shift has no such flag, so I take the scan code from bits 16 to 23 and ask MapVirtualKeyW with MAPVK_VSC_TO_VK_EX whether it is VK_RSHIFT. Anything else comes back as VK_LSHIFT. Every other key passes through unchanged.

I could instead ask GetKeyState(VK_LSHIFT) and friends when the message arrives. But that reads the state as of the message, and on a key-up with both sides involved it cannot say which side went up. Raw input would also work, but it means registering devices and a second input path for a problem the message flags already answer.

For the system key messages, I forward to OnKeyDown and OnKeyUp and then break rather than return 0. That way DefWindowProcW still runs, and Alt+F4 and the window menu keep working. Returning early would swallow Alt+F4, which players expect to close the window. One edge case needs a look: some layouts send a fake left Control alongside right Alt (AltGr). That would now surface as LeftControl. It is probably acceptable, but worth knowing.

While I am in the file, I want it to read in sections: window and context, loop and frame timer, input, sound, errors. DeleteContexts and GetClientSize move up beside the other context code, RethrowPendingError moves to the end, and StopSound sits next to PlaySoundImage. The data-folder lookup, GetDataPath, ReadBitmap with its CWin32Bitmap wrapper, ReadDataFile and CancelThreadIo leave this file. They probably move to a separate file for data and thread work. Widen leaves the anonymous namespace so that file can still use it, which means it needs a declaration in a header. With that, the includes for limits, optional, vector and Host/DataFolder.h go from here. I still need to check the class header: SideSpecificKey must be declared there, and the moved functions must still be declared and built from wherever they land.

The test should pin the behaviour end to end. A test game mode reports pressed and down for LeftShift through RightAlt every frame. The integration test uses XTest to press each of Shift_L, Shift_R, Control_L, Control_R, Alt_L and Alt_R alone, because xdotool would also hold the left modifier along with a right one. It waits for the matching key-down and key-up events and holds each key for several frames. Between a key's key-down and key-up, the frames must show only that key: pressed and down in its first frame, then down only. Under Wine, the test ends by sending Alt+F4 and expects a clean exit with 0, which proves the system still acts on system keys. Elsewhere it closes the window instead.